The channel CSV importer carries its own copy of the header-then-rows reading loop. That copy handles blank records, the missing-header error, the empty-file error and per-row failures, and other CSV importers probably repeat the same steps. When the copies drift, one import reports a missing header or an empty file differently from the rest. The channel import should use the shared reading behaviour and report exactly the same errors and rows as it does today.

Right now ParseRows builds a CCsvReader itself and loops on NextFilledRecord until kEnd. It returns false on kError. The first filled record must satisfy IsHeader, or the error is IDS_CSV_NO_HEADER with the record's line and kChannelCsvHeader. Every later record goes through CheckRow, after which the loop marks the channel in the `seen` duplicate vector and appends the row to `rows`. If no header ever shows up, it reports IDS_CSV_EMPTY_FILE at line 1. Everything except the CheckRow part is generic. I'll hand the channel file to the shared ReadHeaderAndRows helper, passing the separator, IsHeader, kChannelCsvHeader, FieldName, a header callback and a row callback. I'm assuming the helper already exists for the other importers and uses the same error codes and line numbers; I still need to confirm that in its definition. The channel format needs nothing from the header record, so its header callback does nothing.

The row lambda captures `separator`, `seen`, `rows` and `error` by reference and returns false to stop on the first bad row, the same as the current early return. HeaderSeparator stays in ParseRows because CheckRow needs the separator. Tests should cover: a file with only blank lines gives IDS_CSV_EMPTY_FILE at line 1; data before the header gives IDS_CSV_NO_HEADER with the right line; a duplicate channel fails; a valid file yields rows in order.